The help tests currently read the help file straight from the source tree, through a path baked in at compile time. Only one test checks the copy that actually ships with the game data, and it just compares it to the source file. So the link, solution and viewer tests never look at the file a player actually gets. The tests should read the help exactly the way the game finds it when the player has no copy in the starting directory. They should also fail with a clear message when that shipped copy is missing.

Right now `texte_de_l_aide` opens `VELTOR_AIDE`, a path probably handed to the test by the build that points at the source copy of Veltor95.html. `VisionneuseOuverteDeuxFois` uses the same constant. Only `Aide.LivreeDansLesDonneesDuJeu` goes through `veltor::plateforme::chercher_donnee`, using an empty temporary directory as the starting point. It asserts that the result is not the bare "Veltor95.html" fallback and that its contents match the source copy. So the shipped file is only checked against the source file. The link checks, the replayed solutions and the viewer all run on the source, never on what the game actually loads.

I want one helper, `chemin_de_l_aide`, that resolves the help the way the game does. It asks `chercher_donnee` with an empty starting directory, so the lookup falls through to the data copied next to bin/. The temporary directory is held in a function-local static so it lives as long as the test run and every caller gets the same path. Then `texte_de_l_aide` and the viewer test both use this path. With that, the equality test becomes redundant: every help test now reads the shipped copy directly, so I drop `LivreeDansLesDonneesDuJeu`. The other way would be to keep `VELTOR_AIDE` and add more comparisons, but that keeps two sources of truth and still leaves the viewer testing the wrong file.

The edge case is a build where the copy isn't installed. Then `chercher_donnee` probably returns the bare file name. Opening it relative to the working directory fails, unless the tests happen to run from a directory that contains Veltor95.html, which would hide the problem. The open is an `EXPECT_TRUE`, so I add a streamed message, "aide introuvable dans les données du jeu", to make the cause obvious. The removed test checked explicitly against the fallback name. Whether that check is still worth keeping inside the helper needs a look at where the tests run from.

Elsewhere, the build probably no longer needs to pass the `VELTOR_AIDE` definition to this test target. It does still need to copy the help into the data directory before the tests run, and that part of the build needs checking. The file's header comment should say the help is the one delivered in the game data. The remaining tests already pin down what matters, now against the real shipped file: links resolve, the solutions win their levels, and the non-modal viewer opens on the table of contents twice in a row.